Each test helper creates its own temporary folder with its own call to mkdtemp and its own cleanup. The reference recorder for ioquake3 is one example. Each one handles failure and removal differently. I want every test to get its scratch folder from one shared helper, so that behaviour is the same everywhere.

Today Ioquake3Reference's constructor calls mkdtemp on "/tmp/levels-reference.XXXXXX". If that succeeds it keeps the path in m_folder. The destructor runs remove_all on the folder. Because of the destructor, the class has deleted copy operations. record() then has to guard against an empty m_folder by printing "no work folder" and returning FAILED. Most other tests repeat their own mkdtemp or mkstemp setup and clean up in their own way. The one helper with the policy I want lives in testsupport: it aborts when it cannot make a folder, and it removes folders at exit only in the owning process.

I'll initialise m_folder from harness::makeScratchFolder("levels-reference"). That lets me drop the destructor, the deleted copy operations and the empty-folder branch in record(). The new helper aborts on failure, so m_folder can never be empty. Removal now happens at program exit, not when the object is destroyed, so the header comment needs updating. The other call sites need the same switch, and the old testsupport helper goes away. A test should pin down that the folder exists, is writable, and that views.txt lands inside it.